After a stack, going back to step 3 (alignment points) shows the points on top of the cropped and scaled result image instead of the capture. That puts them in the wrong place. Step 3 should always show the points over the capture pixels they belong to. A sharpening preview that finishes late must not replace that view.

Right now image_ is just whatever was assigned last: a frame, the reference, a result preview, the best frame cut to the stack box, or the wavelet preview. Nothing records whether it is in capture pixels. So setStep(Step::aps) after stackDone leaves the result on screen with the points drawn over it. I'll keep one flag, showingCapture_. renderFrame and showReferenceImage set it to true. Every path that puts a result-derived image on screen clears it, and in this file those are applyWavelet's fallback to the plain preview and the wavelet completion. setStep can then reload the reference or the current frame when entering step 3. The other choice is to compare image_ against the result previews, but that misses the best-frame crop and the sharpened preview.

The wavelet job runs asynchronously. If it completes after the user has switched to step 3, it should still keep sharpened_ and sharpenedName_ for saving. It should not swap the image or clear showingBestFrame_. Tests should cover step 3 after a stack showing the reference. They should also cover reselecting the same result after a new analysis, since selectResult's early return then needs to check what is actually on screen.